The same small helper is copied into several source files. It reads a stored number text and treats unreadable text as absent instead of throwing. Every copy must be kept identical by hand, and new callers will keep copying it again. I want one shared way to read a stored number leniently, and I want the price-increase code and the other callers to use it, with no change in behaviour.

This file defines its own lireOuRien in an anonymous namespace. It wraps valeurs::lireNombre and turns a CalcError into nullopt. haussesRessources uses it to turn a resource's percentage into a fraction. augmenter uses it to read the price it raises, and it returns the original text when that price can't be read. The budget, item-calculation and composition code carry identical copies. The fix is to put one lenient reader next to lireNombre in valeurs and document that it never throws. I call it lireNombreOuRien. I prefer this over a shared header of local helpers, because the lenient/strict pair then sits in one place.

Each call site becomes valeurs::lireNombreOuRien. The local function goes away, and so does the using-declaration for CalcError, since this file no longer needs it. Edge cases stay the same. Blank text still gives nullopt, because lireNombre returns none for it. Unreadable text also gives nullopt, so augmenter still passes the value through and a hausse with an unreadable percentage keeps no fraction. A test should check that the new function returns nullopt for a blank and for a garbage string without throwing. It should also check that augmenter leaves unparsable prices unchanged.